Scanning a page in parts becomes very slow when the page is deeply nested. After every parsed part the scanner goes down the whole last path of the tree again to look at and release settled nodes. On a page with thousands of open elements and a small part size, most of the time goes into these repeated walks rather than into parsing. Scanning should stay roughly linear in page size even on deep pages. The scan results and the behaviour on ordinary, shallow pages should not change.

Today `Scanner::OnPart` calls `Walk(root, last)` after every part the parser hands back. `Walk` starts at the root and descends the tree's last path. At each level it takes and handles the first children that are settled, then moves on. So one walk costs at least the current depth, even when almost nothing new has settled. With a part size of a few bytes and a depth of thousands, the total work grows with the number of parts times the depth. That is effectively quadratic in the page size, and the cost comes from the walks.

I want the walk's cost to be paid for by new input. `Walk` already knows how far down it goes, so I will have it record that depth in a member. After an intermediate part, a walk is only worth doing once the bytes parsed since the previous walk reach a fixed amount per recorded level. The bytes are counted as parts times `m_partSize`. That keeps the amortised walk cost proportional to the input. I could walk only every N parts, but a fixed N either leaves deep pages slow or delays shallow ones for no reason. Tying the interval to the measured depth adapts to the page. Below a shallow threshold I keep walking after every part, so ordinary pages behave exactly as now. The final part always walks fully, so every node is still looked at and released at the end. The only difference on deep pages is that settled nodes are held a little longer between walks.

The scanner needs the part size, so its constructor takes it. `ScanPage` already clamps the part size to at least 1 before parsing. I will clamp it once and pass the same value to both the scanner and `HTMLParseDoInParts`, so the product never uses a zero size. The depth starts at 0, so the first walk always happens. If a walk is cut short by `bad_alloc`, the recorded depth is only partial. That only affects when the next walk happens, and the scan stops anyway.

A test should scan a deeply nested page with a tiny part size and check two things. The result should equal a scan of the same page with a large part size, and the scan should finish in reasonable time. Shallow pages scanned in small parts should give unchanged results too.